The fake deployment that tests run sync-protocol clients against keeps a single query set and state version for all its connections. That makes it hard to test several clients at once, or a client that reconnects. Tests also need to change a query's value, or make it fail, while the fake is serving, and have every affected open connection see that right away.

Today the fake holds one state version (`version_`) plus the query set and identity the client last asked for (`asked_query_set_`, `asked_identity_`). It scripts only `current_`, and `push_transition` sends through `send_now`, so every transition belongs to that one newest session. With two clients open, their versions would mix, and a transition sent to one would carry a `startVersion` the other never reached. I will keep a per-connection record holding the session, the version, the asked-for numbers and the query paths by identifier. `push_transition` will take a connection. The raw scripting calls stay aimed at the newest connection, so existing tests keep their meaning.

On top of that, `set_query_value` stores the value in the backend's `query_values` and pushes a transition to each open connection that holds the path. It sends nothing to connections that do not hold it, and it requires `serve()` to have been called first. `fail_query` pushes the failure but keeps the stored value, so a later subscription gets the value again. Tests also need `forget_messages`, so later waits skip older traffic, and `wait_until_open_connections_are`. Shutdown must clear the connections as well. A test should show two clients each receiving their own consistent transitions.